Two test files each build their own copy of the same two-field "Pair" data type (an 8-bit "lo" and "hi" over 16 bits). One calls it pairType, the other twoFieldType. The copies could drift apart. Tests that need this fixture should share one definition so they always exercise the same type.

Right now this test file has a local pairType() in its anonymous namespace. It creates a ParamDataType named "Pair" with size 2 and code 0x06. It adds a UInt8 field "lo" on bits 0–7, then reuses the same ParamDataField object, renamed "hi", for bits 8–15. The custom-param tests have a twoFieldType() that builds the same type, copying the struct for "hi" instead. The duplication is only incidental, but a later edit to one copy would quietly make the suites disagree. So I'm moving the builder into a shared test header, pairtype.h, that exposes pairType().

I'm keeping the name pairType because this file already uses it, so its call sites stay untouched. The custom-param tests switch from twoFieldType to pairType, including the default argument of makeParam and the refusedEditChangesNothing case. The new header must be added to the test build setup for both test targets. It also needs an inline definition so that including it from several translation units doesn't break linking. No new test is needed; the existing field-controller and custom-param tests should pass unchanged against the shared fixture.